The command line's --counter option accepts any whole number from 0 that the action settings take. The Destination page accepts a narrower range. The command line should accept exactly what that page accepts, from 1 to 1000000000, and reject anything else with a clear message, so both ways of setting the counter agree.

Right now ParseAction parses --counter as an int32_t and rejects it only if parsing fails or SetDestCounter refuses it. The error text says "from 0", so 0 and values up to the 32-bit limit probably get through. A counter near the top is a problem: the copy, move and burn loops are now meant to stop with a warning once the counter reaches the int32 maximum instead of silently holding it there. Letting the CLI seed the counter close to that limit invites that warning on the first run. The Destination page already bounds the counter to 1..1000000000, and I'll mirror that here with an explicit check before calling SetDestCounter. I'll keep the SetDestCounter check as a final guard rather than rely on it alone, since its own limits are broader.

A short comment will record where the bounds come from. The message will state the full range. Tests should cover --counter 0, 1, 1000000000, 1000000001, a negative value, and non-numeric input. They should assert that the rejection text includes the offending value.